Choosing 打开文件 in a document window throws away any unsaved edits. The chosen file simply replaces the document, with no question asked, though closing the window does ask. Opening should behave like closing. If the document has changed, the user is asked whether to save it first. 取消 leaves everything as it was and shows no file dialog. 保存 saves and then opens. 不保存 drops the edits and opens. An unchanged document opens without any question. The save question should also name a saved document by its file name, not by its whole path.

Today `rgyw_Click` goes straight to the common open dialog and loads the chosen file into the box. If the load works, it replaces the text and sets the caption to the file's full path. It never looks at whether the current document is changed. `mayClose` is the one place that asks. It builds "是否保存对" + caption + "的修改？" and maps 保存, 不保存 and 取消 onto saving, letting go and refusing. So a user who has generated or typed something and then opens another file loses it silently. That is the bug I need to close.

The straightforward fix is to run the same question at the top of `rgyw_Click`: call the logic behind `mayClose(ports)` and return before the open dialog if it says no. I prefer this to a separate prompt written just for opening. The wording, the save path (including asking for a name when the document has none) and the handling of a failed or cancelled save then stay identical between closing and opening. The user meets one question, not two that drift apart. The order matters under 保存. The save dialog comes first, the file is written, and only then the open dialog appears, so `common.asked` should read save then open.

While I am in the prompt, the question should name the document the way a user knows it. For a file that is its file name, such as 周一.rtf, not the whole temporary-directory path. Taking the file name of the caption does that. For a never-saved document the caption is the window title, e.g. 整数速算出题自动化, which has no directory part and comes through unchanged. The caption itself keeps the full path; only the wording of the question changes. The existing closing test therefore expects "是否保存对周一.rtf的修改？".

Edge cases follow from reusing the closing logic. Under 取消, nothing moves: the text and caption stay, `changed()` stays true, and the open dialog is never asked for. Under 不保存, the file on disk must not be rewritten, so the earlier file still holds 上周的练习 afterwards. An unchanged document must not be asked about at all. That includes one just opened from disk and not edited since. A failed open after the question should still leave the box and caption as they were, which the existing failure paths already handle.

Other tests are affected. Several tests set text into a `FakeBox` and then try opening missing, oversized or non-regular files. `setText` marks the document modified, so these tests would now hit the question. With no answer scripted it probably defaults to 取消, which would stop before the open dialog and break what they check. Those tests should mark the document unmodified before opening so they keep testing the open failure itself. The window-level tests for the four document windows close with a scripted 不保存, which fits.

The new test should walk one box through every branch. First, a changed document generated in place (`generatorReplacedBox`) answered with 取消: one prompt naming the window title, no common dialog, nothing replaced. Then 保存: a save then an open, the saved file holding today's text, the box holding the other file with its path as caption. Then an appended edit answered with 不保存: a prompt naming 上周.rtf, the new file loaded, the old file untouched on disk. Last, an unchanged document opens with no prompt.